When a TLS CA file is configured but cannot be read, the OpenSSL side reports TLS as unavailable, not as a certificate failure, so callers get the wrong error. It also tries to read the CA file when verification is turned off. The wanted outcome: an unreadable CA file trusts nothing and the connection fails with the certificate error, as it does on Windows. With verification off, the CA file is ignored. Both systems should behave alike.

Right now ContextFor loads the CA file whenever caFile is non-null and non-empty, whatever the value of verify. If SSL_CTX_load_verify_locations fails, the context is freed and null is returned. TlsCreate then maps a null context to kTlsUnavailable, the same code it uses when a context cannot be made at all. A missing or malformed CA file therefore looks like missing TLS support. On Windows it shows up as a bad certificate. It also means a CA path that is set but unused can break a connection that was never going to verify.

I'll put the condition in one helper, HasCaFile, which requires verify plus a non-empty caFile. ContextFor will use it, so with verify off no roots are read. TlsCreate will use the same predicate to pick the error: when a CA file was in play, a null context means kTlsBadCertificate, otherwise it still means kTlsUnavailable. Keying off the same helper keeps the two decisions from drifting apart. The header comment on caFile should say it is read only when verify is true and what happens when reading fails. A test should point the CA file at a missing path with TLS on and expect the certificate error. It should also check that the server got only EHLO and STARTTLS, so no credential was sent.